A parser plugged in through setParser_MBR gets back an opaque pointer from init_Phone and has no way to read what the phone holds: its name, its length or the pitch points appended to it. That makes writing a parser of one's own impractical. The phone's contents should be readable through a documented C layout in the public header, with clear limits on name length and on the number of pitch points. The tests should also pin down how reset, overflow, long names, a null name and null phones behave.

Today init_Phone allocates an internal C++ Phone that holds a std::string name, a float length and a std::vector of position/hz pairs. It hands that back as void*. reset_Phone clears the vector, appendf0_Phone pushes onto it without limit, and close_Phone deletes it. A caller on the C side of the API cannot look inside, because the type lives in an anonymous namespace and uses C++ containers. The only existing test only makes sure these calls don't crash.

Wrapping the opaque handle in accessor functions would also work, but it would add several exported calls for what is plain data. I'd rather publish a C struct, MbrPhone, in the header. It gets a fixed char name[8] (seven characters plus the terminator), length_ms, point_count, and an array of MBR_PHONE_POINTS (64) MbrPitchPoint entries holding position and hz. init_Phone keeps returning void*, now documented as an MbrPhone, so the signatures stay as they are. The cost is fixed limits. Names longer than 7 characters get cut with strncpy into a value-initialised struct, so the terminator is always there. Points beyond 64 get dropped silently rather than reallocated. Both limits go into the header comment so parser writers know them.

For edge cases: a null name leaves an empty string. reset_Phone only zeroes point_count, so name and length survive. appendf0_Phone and reset_Phone must ignore a null phone, and the append must check point_count against MBR_PHONE_POINTS before it writes. The old Phone struct goes away, and the implementation's includes may need a check for strncpy.

The test gets its own case, and the phone calls move out of the volume/info test. It should check that after init the name is "a", the length is 100 and there are no points. Two appends should be stored in order with exact values. Reset should empty the points and keep the name and length. Appending MBR_PHONE_POINTS + 5 points should leave exactly MBR_PHONE_POINTS, with the last stored position equal to MBR_PHONE_POINTS - 1. A ten-letter name should come back as "abcdefg", a null name as "", and null phones passed to append and reset should be harmless.